Watching a maze being built only ever shows the classic regions build on the rectangle. That holds even when the maze on screen was made another way, for example with the backtracker. So the animation can end on a different maze from the one the user sees, and exported animations of such mazes are wrong. Mazes of other shapes, such as a hexagon, cannot be watched at all, whether building, searching or following the route. The watch should replay exactly the maze the user has, for every way to build and every shape, so that what is watched or exported matches the picture.

Today RecordWatch takes only a kind, a seed, a size and an optional search way. For a build it runs RegionsBuildSteps through MazeFromSeed. For route and search it also starts from MazeFromSeed. Nothing says how the maze was built, so any non-classic maze is rebuilt as the classic one and the steps describe the wrong walls. I'll add a BuildChoice parameter defaulting to {}, so existing callers keep their behaviour. When `how.Classic()` holds, the old regions path stays exactly as it is. For route and search, the maze comes from MazeFromRecipe, so it always matches what the window built.

For a non-classic build I can't call MazeFromRecipe and then record, because the steps have to come from the same random draws. So I mirror what MazeFromRecipe does: a ClockRandom with QueueSeed(seed), a fresh MazeState(size), and BuildMazeBy with the StepRecord attached. The risk is drift. If MazeFromRecipe draws anything extra, or seeds differently, the recorded maze won't match, so that needs checking. A test should compare the watched maze's Walls against MazeFromRecipe for a backtracker build.

Shapes need a parallel entry point, RecordShapeWatch, returning a ShapeMaze with its steps. Route steps are one Route step per cell of `m.route`. Search steps run the chosen way, or the first of SearchWays() when none is given, over the shape graph and passages. The searches that look ahead or turn need cell positions, so a small ShapePlaces helper turns the shape's centres into CellPlaces. For the build I again mirror BuildShapeMaze: seed a ClockRandom, BuildPassages with the record, then set the route by SearchDepthFirst. Whether BuildShapeMaze finds its route the same way is worth confirming.

Elsewhere, WatchController::WatchBuild must pass `shown_.builtWith()`. The header gains the new declarations and includes for Algorithms, CellPlaces and ShapeMaze. Tests should check two things. First, that for every algorithm in kAlgorithms the shape build recording yields the same passages as BuildShapeMaze, and a ShapePlayer replaying it ends with Opened() equal to them. Second, that every search way's replay ends on its visited count and the single route of a perfect maze. An animation export of a backtracker build should also end on the picture its export shows.